When the system asks a window to close, the kit has no handler that answers in one place. It should ignore the request while Escape is held. Otherwise it should clear the menu flag and run the window's own close action if the definition gives one, or release the window when it does not. While here, the active-window bookkeeping and the timer shutdown in the error stop should go through their dedicated helpers.

The Kit header already declares closeRequested with the behaviour I want: ignore the request while Escape is down, otherwise run the window's close action, or release the window when it has none. I implement it next to release. I check keys_.escapeDown() first and call clearMenuFlag(). Then I take a copy of onCloseRequest before calling it, because the action may release the window and destroy the definition it lives in. The return right after the call keeps release from running as well. A test should pin three cases: no action runs while Escape is held, the close action runs instead of release, and a window with no close action is released.

The active window now lives in a Foreground object rather than a raw int64_t handle, so forget calls foreground_.forget(w) instead of comparing handles. In stopTimersAndHotKeys, the loop over every window's controls that checks ControlKind::Timer becomes a walk over registry_.timerHandles(), with each handle resolved through controlByHandle. Any timer that is already gone is skipped. No window is touched, as the error stop requires. The file's header comment needs a line about the system close request.